After a run that makes routes or tracks, the launcher only shows a message box with the result and a button to open the output folder. There is no way to see what the run actually drew. Users want that box to offer to show the picture of the run straight away. The dialog should also get a button that opens the picture of the last such run at any time. Both the Qt and the Windows dialogs need this, and they should behave the same. Without it, users have to open the output in another tool to check whether the routes came out right.

Today OnRun takes the feedback from m_model.Run. If the feedback has an icon, it calls ShowMessage, which returns nothing. It sets an arrow override cursor, calls ShowMessageBox with the icon, the text and the folder, and restores the cursor. After that, if the model is leaving, the dialog rejects. Nothing links the run to a picture, even though the choices can hand one back through Choices().PictureOfRun(). I want the box to be able to offer a Show button. To do that, ShowMessage has to return whether the user chose it. I give it an offerShow flag that defaults to false, so other callers keep their behaviour. It passes kShowCaption to ShowMessageBox as an extra caption, or an empty QString when it is not offering. ShowMessageBox then has to accept that caption and report whether the button was pressed. That part still needs a look.

The offer is made only when three things hold. The feedback icon is Information, so errors never offer it. A picture of the run exists. The model is not leaving. That last check matters: if the dialog is about to close, opening a picture window is pointless. If the user chooses Show, I call OnShowRun. The same handler also backs a new kIdShowRun button, connected in ConnectHandlers through TakeControl. OnShowRun re-reads PictureOfRun and calls ShowRunPicture only when it has a value. That guard keeps the button harmless before any run.

The Windows dialog gets the same shape: a box hook that renames OK to Show and Cancel to OK, and IDC_SHOW_RUN in its handler table. An end-to-end test should check these things:
- The Show button starts disabled.
- A run with a point limit offers Show.
- Clicking Show opens the picture window with a filled list and inked canvas.
- Zoom responds to Plus, including when the key is pressed in the list.
- Selecting a list row selects that route in the view.